The telephone-line benchmark source does not match the project's formatting style, and neither do several related test and source files. Includes are out of alphabetical order: "messages/TelHandlerMsg.h" sits after the tel headers. A one-line function body, an over-long simulator launch line, and a hand-aligned concatenation of raw-string literals also differ from what the formatter produces. The formatter should be able to run over these files and change nothing, so that real edits are not buried in whitespace churn. The benchmark's behaviour must stay exactly as it is.

Right now the benchmark's quoted includes are almost alphabetical, but "messages/TelHandlerMsg.h" comes after "tel/TelHandler.h". That header was probably moved under messages/ without the include being re-sorted. Simulator() is written as a single-line body. The loop that builds `calls` lines up its second raw-string literal by hand. The `ChildProcess sim(...)` line runs past the column limit that the neighbouring files seem to keep to.

I'm applying what the formatter itself produces rather than hand-tuning, because otherwise the next formatter run would just undo my edits. So the include goes between "core/ThreadQueue.h" and "support/ChildProcess.h". Simulator() gets braces on their own lines, the same as the copy in the GSM benchmark. The scenario string is joined onto the first line, with the continuation literal indented under it. The Simulator argument list is wrapped after `ChildProcess::Simulator(`. I have to be careful that only whitespace changes. The two raw literals still join by adjacency into exactly the same JSON. The values `300` and `6` and the `kCalls` loop stay untouched, and so does the `{"calls": [ ... ]}` wrapper.

The same pass goes over the TelHandler integration test, the GSM benchmark, the tel source that includes TelLine.h, the message-manager test and the command-line/headless-screen test. They need the same include sorting and rewrapping, and nothing more. No new test is needed. The check is that the formatter leaves all these files unchanged, and that the benchmark and tests build and run with the same scenario strings as before.